Copying from the script editor puts raw tarvoscript XML on the clipboard as plain text. Pasting into a mail or another editor therefore gives markup instead of words. Copy and Cut should offer other programs the plain words, without the event tags. Pasting back into the script editor must still restore the events, and clipboards from older copies must still paste. Undoing a multi-event paste should also take one Undo, with no half-pasted state in between.

Right now the clipboard carries the output of cutcopyasxml as its only text, and pastexmlclip reads that text back. It inserts items one at a time through pasteitem, with nothing grouping the edits. So another program gets markup, and each pasted event probably lands on the undo stack as its own step. I'll build a QMimeData with two payloads. The script XML goes under FileTypes::scriptMimeType, and the selection's plain words go under text. For the plain text I take SelText and strip QChar::ObjectReplacementCharacter, so the placeholder where an event sits doesn't leak out as a stray glyph. For reading, one helper prefers the script type and falls back to plain text, since older copies stored the XML there. It returns an empty string for a null mime pointer. The callers that currently set and read the clipboard's text still need switching to these helpers, and I need to check where that happens.

For undo, I'll hold an UndoStep on the field's document for the whole paste loop in pastexmlclip. The RAII guard is placed after the root checks, so the early-return false paths don't open a step. Tests should check three things. A copy exposes "Hello\n\nWorld" as text with no "tarvo" in it, plus the exact XML under application/x-tarvoscript. A paste picks the script type over differing text. A nine-event paste undoes in one Ctrl+Z and redoes in one Ctrl+Shift+Z.